In the settings view model's constructor, the initializer list puts the exit action and the URL-opening action on one line, while every other member gets a line of its own. That line is hard to read and sits apart from the surrounding style. It should be brought into line without changing behaviour.

The constructor of `SettingsViewModel` initializes its members one per line: version, update title, update status. The one exception is the last line, which holds both `m_exit`, wrapping `App::Quit`, and `m_openUrl`, wrapping `QDesktopServices::openUrl`. That makes the list harder to scan and makes any later edit to either lambda touch both. I want to split them onto separate lines and leave the lambdas and their order exactly as they are. Keeping the order matters because members are initialized in declaration order and a reordered list would be misleading.

This is a formatting-only tidy-up. The related header gets the same treatment, with a reflowed comment and the `IUpdateService.h` include moved among the others. No logic changes, so there is no new behaviour for a test to pin. The existing tests should still pass and the build should stay warning-free.